`from_array()` builds its new element array in more than one way depending on the input. A C-contiguous float64 array is written like every other new list: a large result is stored around the caches. Strided arrays, other float formats and plain sequences of rows are written straight into the new array through the caches, however large it is, so big conversions evict everything else. The "too many elements" MemoryError check also lives only in this file. Every new list should be made and written the same way, whatever path created it.

Today a local `new_vectors` allocates the element array and raises MemoryError when the count exceeds `Vectors().max_size()`. The contiguous path then goes through `copy_vectors`, which asks `batch::Output<kernels::NewVectors>::where` how to store the elements and copies in pieces with `kernels::copy`. That way a large array is streamed and a small one is cached. The other two paths take `items.data()` as a raw `double*`. `from_buffer`'s gather hands it to `table.read` on the pool, and `from_rows` hands it to `read_row` serially. Both write every element with ordinary stores. So the choice `where` makes is skipped exactly where the input is awkward, and a large strided or row-sequence conversion pulls the whole result through the caches.

The store mode only reaches memory through `kernels::copy`. `table.read` and `read_row` just fill a `double*`, and teaching them about streamed stores would spread the store policy into the readers. Instead I let them fill a small stack buffer of 256 rows, 256 times three doubles. Each full buffer is then passed to `kernels::copy` into `out.subspan(at, n)`. One helper, `write_rows`, does this for any reader over rows [lo, hi). `from_buffer` calls it per pool piece of `copy_piece` rows, and `from_rows` calls it once over the whole count. The buffer stays in cache, so the extra copy costs little next to the gather itself. Only the final store touches the big array, and it does so the way `where` says.

Allocation should also live in one place. `Output::make` currently builds `Vectors(n)` with no size check. I move the `max_size` check, which calls `PyErr_NoMemory` and throws `PythonError`, into `make` and drop `new_vectors`. The header comment says batch results and pickle loads also come through `make`, so they get the same MemoryError instead of whatever `Vectors(n)` does on an impossible count. `copy_vectors` switches to `NewList::make` too, and I add `<algorithm>` for `std::min`.

Edge cases. A zero count leaves the loop in `write_rows` unrun and returns an empty list. The last chunk of a range is shorter than 256, and `std::min(chunk, hi - at)` covers it. The pool's piece boundaries need not line up with chunks, because each call starts at its own `lo`. In `from_rows`, `read_row` can throw partway through. The half-written list is then simply dropped, and the existing catch still releases `rows`. The row index passed for error messages stays the absolute `i`, cast back to `Py_ssize_t`. One point still needs a look. Streamed stores into a subspan that starts at an arbitrary row are not 16-byte aligned in general, so I should confirm that `kernels::copy` handles unaligned heads and any needed store fence, as `copy_vectors` already relies on it doing.

The contiguous path and the public behaviour do not change. Values are identical and only how they reach memory differs. `from_buffer`'s strided branch now holds `out` by reference in its lambda, and each pool worker gets its own stack buffer.

Tests should pin down the results themselves. Strided arrays, float32 or other non-float64 arrays, and lists of rows should give the same vectors as the contiguous float64 route. Each should be tried both below and above the streaming threshold `stream_from`, and with lengths that are not multiples of 256. A bad row placed well past the first chunk should still report its true index. An impossible count should still raise MemoryError.